The Russian captions for the scenario parameters exist only inside the input form's table of parameter rows. Each of the 17 rows carries its own one to three caption lines next to its edit boxes and positions. New analysis work, such as sensitivity and uncertainty runs, also needs to name these same parameters for people. Copying the captions a second time would let the two copies drift apart. I want one authoritative set of captions, keyed by parameter, that everything reads. The form must look exactly as it does today: same text, same line breaks, same spacing.

Today `ParameterRows` is a 17-entry array of `TParameterRow` aggregates. Each entry lists, in order: the user box number, the preset box name, a pointer to the `TScenarioParams` member, the group, the caption lines written out in place, and the two top coordinates. Captions run from one line, such as the IDU growth row, to three lines for the multiplier. Some carry deliberate double spaces or trailing spaces, for example "Среди  внутривенных наркоманов" and "Процент гос. инвестиций ". The table is the only place where a parameter's human name is written down. Anything outside the form that wants to label a parameter either reaches into this UI-side table or keeps its own copy.

The analysis code being built around this needs those names too. It already finds parameters by their field names. Sampled ranges, sensitivity rows and ensemble outputs will want readable captions. The cause of the duplication risk is simply that the caption is attached to the form row and not to the parameter itself. So the fix is to move the text into the model layer, keyed by the member pointer. Then the form asks the model for the caption of the field each row already names.

One shortcut would be to let analysis code read captions out of `ParameterRows`. I'd rather not do that. The model would then depend on a layout table full of box numbers and pixel offsets, and a parameter not on the form would have no name. Another option is to key captions by row index. That breaks silently if rows are reordered, and the order here is grouped by form page, not by struct layout. The member pointer is already in every row and already identifies the parameter exactly, so it is the natural key.

To keep the row table readable and constant-initialised, I'll add a small `constexpr` helper in an anonymous namespace. It takes the same arguments as before minus the captions and fills the caption slot from `ParamLabelLines(field)`. That requires the lookup in `model/paramlabels.h` to be usable in a constant expression and to return exactly the type the row's caption member holds. I still need to check both. If the lookup can't be `constexpr`, the array would move to dynamic initialisation. That could matter if other static initialisers read it. The rows keep their order, box numbers, names, groups and coordinates unchanged.

The delicate part is fidelity of the text. The shared captions have to reproduce every line break and every odd space, or the form's wrapping and alignment shift. I also want a field without a caption to fail loudly, ideally at compile time, not quietly give an empty caption. I'll also check how a lookup miss behaves for members that are not on the form at all, since analysis may ask for those.

For tests, I want each of the 17 rows' caption lines compared against the exact strings the form shows now, including line count and whitespace. I also want a check that every member pointer in the table has a caption. A `static_assert` over the array would also prove it stays a compile-time constant. Finally, an analysis-side test should get the same caption for a parameter whether it looks it up by field name or by member pointer.